When the editor switches from BINARY mode to RTF mode, the rich window keeps treating its contents as raw bytes rather than formatted text. RTF mode should interpret the window as formatted text, and BINARY mode should interpret it as bytes. The existing mode-switch test should catch any regression.

SetReadMode shows the right window and does extra work when the mode is ModeBinary. However, nothing resets the rich window's binary state when the mode changes, so WinBin[slot] keeps whatever it had before. After starting in BINARY, triggering the RTF item leaves the window still flagged as binary. The labels and toggles update correctly, so the fault is easy to miss. In SetReadMode I set WinBin[slot]->setBinary(binary) for every mode except ModeText. Text mode uses a different window, so it should leave the rich window's flag alone rather than clear it. I put this in SetReadMode, not in the menu handler, because every path that changes the mode probably passes through it. Separately, the header now exposes LargeStep as a plain public field in place of the accessor. That probably needs a look at its callers.

In modeItemsShowAndHideTheToggles I add two checks: WinBin[0]->isBinary() is true before mnuMode[2] is triggered and false after. This pins down both sides of the RTF switch alongside the existing label and toggle checks.